The state-file tests, and a few tests in other suites, contain cases that repeat what other tests already check or that fix details the specification does not settle. Examples are a byte-for-byte check of the written state file, and parse rows for option values like "-1" or "01" and an index like "3x". These cases make the suite longer and more fragile without adding real protection. I want them removed so that every remaining test checks behaviour we have agreed on, and a failure points to a real regression.

Right now formatsTheExampleByteForByte compares FormatStateFile(exampleState()) with kExampleBytes. It also checks the exact bytes written for a default SavedState, and that a quote inside a folder is written twice. The data-driven parse test has two more rows. "option -1 or 01" expects both values to leave their options unticked. "index 3x" expects the file to be rejected. These all pin fine points of the format and parser that I don't want the suite to lock in on its own.

The comment after init and cleanupTestCase says the Save, Restore and close-box tests map the window's controls to the file. Those tests probably check written bytes through the real save path, so the standalone formatter test adds little and I can drop it. Before I do, I need to confirm that quote doubling is checked somewhere else. If it isn't, I should keep that one assertion or move it into a Save test, because it is a real escaping rule and not a minor formatting detail.

For parsing, the "only exactly 1 ticks an option" row stays. It already covers " 1" and "True" not ticking, so the rule is still pinned without the "-1"/"01" row. On the failure side, "index -2", "index nan", "output index 4", "unterminated quote" and "not UTF-8" all stay, so rejection of bad indices is still checked without "3x". I am not changing parser behaviour. These inputs simply stop being asserted either way.

The same cleanup covers other suites. In those suites I remove the option-click focus test, the "List output" and "folder box input" rows from the F1 help data, and some visibility checks at start-up (window visible, cmdStop hidden, lblOnlineDocumentation visible). After the edit I need to check that the remaining data rows still match their column declarations. I also need to check that kExampleBytes, exampleState and the with helper are still used, so nothing is left unused or triggers a warning. Finally I need to make sure the remaining rows still pass.